The scripted dialogs that tests use for printing only count print dialogs. Tests of printing the shown log cannot see the copy count the dialog opened with, cannot act on the printer the operator confirms, and have no compact way to assert the sequence of messages shown.

Right now ScriptedDialogs::printDialog ignores its QPrinter argument. It bumps printDialogs and returns the next queued answer, or true when the queue is empty. The new print command builds a high-resolution QPrinter, shows the dialog and then prints the grid. To test that, I need to record printer.copyCount() on every call in a printCopies list. I also need an onPrint callback that runs only when the dialog is confirmed, so a test can point the printer at a file or otherwise stand in for the operator's choice. A cancelled dialog must not call it. The header also needs <functional> for the callback, and clear() has to empty printCopies.

For the messages, I'll add shown(). It renders each message as "title: text" and appends " (icon)" whenever the icon is not MsgIcon::None, so a test can compare a whole conversation in one line. The file needs <QPrinter> now because it calls copyCount. Tests should pin down that a cancel skips onPrint, that the copy count is captured before the callback runs, and the exact format of shown().